The vectorised transfer-matrix kernel uses a fast division scheme: one shared reciprocal per denominator and fused multiply-adds per quotient. To stay bit-identical to IEEE division, every quotient currently checks its own operands, and any lane outside the proven range takes a real division on the spot. That per-quotient check and blend runs in the hot loop even though out-of-range inputs are rare.

Wanted: the common case pays almost nothing for the guarantee. Every stored matrix, for every wavelength including a partial last block, must still equal exactly what plain IEEE division would give.

Today `block<K>` reads the division policy as a type, `K::Division`, and calls static `divisor` and `divide` through `medium<K>`, `interface_s<Division>`, `interface_p<Division>` and `phase_exponents<K>`. The fast policy's contract is that q = RN(a/b) only for operands in a stated range. Per the division header's old wording, any other lane takes the IEEE division inside the quotient itself. So the guarantee is enforced locally, quotient by quotient, at the cost of a range test and a select on every division in every layer.

I want to enforce it once per block instead. The policy only needs to notice, in a cheap sticky way, whether any quotient since it was made fell outside the range. At the end of the block it answers `proven()`. If the answer is no, the block is thrown away and computed again with `PlainDivision`.

That needs state, so the policy becomes an object. `LaneArithmetic` gains a `division` member, `block` makes a fresh `K k` per call, and the formulas take `k` or `k.division` as an argument instead of a type parameter. A single global flag would avoid threading the object through, but it would be shared across threads and across blocks. A per-block object keeps the answer local and resets naturally.

Recomputing only the failing lane is not worth it. The lanes travel together through every matmul, so redoing the whole block with `PlainLanes` is simpler, and it is rare. `PlainDivision::proven()` is a constexpr true, so in the plain instantiation the check folds away. For the same reason, `blocks` can ignore the return of the retry. `PlainLanes` has to be declared before `blocks` now that `blocks` names it.

The ordering matters. `block` must test `proven()` after the whole layer loop and before the store loop, so that a failed attempt writes nothing into `out`. The retry then fills exactly `first` to `first + count`.

Padding lanes in a short last block repeat the last wavelength. They pass or fail together with it and never cause a spurious retry on their own.

The divisor of the wavelength is also made through `k.division.divisor`. The header notes that this is the one denominator that is not a sum of squares, and the range it must satisfy is stated in the header.

The scalar `transfer_matrix` is also converted, to a `ScalarArithmetic k` object, but it does not consult `proven()`. It probably uses plain division, and that still needs a look. If it ever uses the fast policy, it needs the same fallback. The optics header comment also has to describe `k.division` as an object rather than `K::Division`.

Tests should pin down bitwise equality between the batched output and a plain-division computation on inputs that exercise the fallback. Useful cases are:
- very large or very small refractive indices or thicknesses,
- a zero numerator,
- a block where only one wavelength is out of range while the others are ordinary.

They should also cover a partial final block, and cases where consecutive blocks alternate between the fast and fallback paths. That confirms no stale or partial values survive from a rejected attempt.